The board tool's cmpoob check reports mismatches on pages that were programmed correctly. The 2048+32-byte records are written raw, so the chip's ECC bytes past the record's 32 OOB bytes stay blank, and reading with ECC "corrects" good data into something else. cmpoob should compare against what was actually programmed.

There is also no way to check a copy the updater made together with its OOB (dupoob). The tool should be able to confirm that such a copy matches its source, page by page, for both data and OOB, reported in the same style as the existing checks.

Right now CmpOob opens the MTD device and reads each 2048-byte page plus its first 32 OOB bytes in the default file mode, which goes through ECC. It then compares them against the matching record from the image file. The oobimg records get programmed raw: data and the first 32 OOB bytes go down exactly as given, and nothing computes ECC. The ECC area beyond those 32 bytes stays erased. An ECC read therefore sees blank ECC bytes next to real data, and the controller may "fix" bytes that are correct. That gives a false DIFFERS on a flash that holds exactly what was written.

The fix for cmpoob is to read the same way the data was written. Right after the open succeeds I put the descriptor into MTD_FILE_MODE_RAW with the MTDFILEMODE ioctl. Both the page reads and the OOB reads then bypass ECC. If that ioctl fails I print the error and return 2, the same as the open failure. A silent fallback to ECC reads would bring the false mismatches back. The usage text gets "raw" added so it is clear what the comparison means.

The second need is checking a dupoob copy. What the copy should hold is less obvious than it looks. The updater's reader takes the source with ECC, and the result is programmed raw at the destination. So the right reference is the source read with ECC, and the right thing to test is the destination read raw. Comparing both raw would flag any page where ECC corrected the source. Comparing both with ECC would have the same blank-ECC problem at the destination as cmpoob has. The file mode applies to a whole descriptor, so I open the device twice. One descriptor stays in normal mode for the source. The other is switched to raw for the destination. Each one serves both its pread/FullRead page reads and its MEMREADOOB64 calls for 32 OOB bytes. The OOB ioctl probably follows the descriptor's mode as well, so the source OOB comes back as the ECC path presents it and the destination OOB comes back raw. That is worth a quick check against the driver.

The command is cmpcopy DEV DST SRC LEN, and main dispatches it when argc is 6. The loop steps through LEN in 2048-byte pages. If any read or OOB ioctl fails, it reports the page as unreadable and returns 1. On a mismatch it says whether the data or the OOB differs and returns 1. Otherwise it prints that the copy is identical, with the page count. Opening the device or setting raw mode failing returns 2, which matches how the other subcommands report setup errors.

There are edge cases. LEN is expected to be a multiple of the page size. If it is not, the final iteration still reads a full 2048 bytes, running past LEN, so callers should pass whole pages. The source page read uses plain pread and needs exactly 2048 bytes back. The destination uses FullRead. A short read on the source, or an uncorrectable ECC error there, shows up as "unreadable" rather than as a difference, which is the honest answer. I also need to check that the scripts calling cmpoob do not depend on the old ECC-mode behaviour, and they probably need a cmpcopy step after dupoob.

A test should show three things. First, cmpoob on a freshly programmed oobimg region now reports a match. Second, cmpcopy on a dupoob copy reports identical, with the expected page count. Third, flipping one byte of data, or of the first 32 OOB bytes, in the destination makes cmpcopy report DIFFERS, names the right kind of difference, and exits with 1.